The navigator tracks its panel by hand. It keeps a raw panel pointer, a destroyed-signal connection, and listener add/remove code spread over SetPanel and the destructor. This bookkeeping is fragile and other panel-bound views probably need the same logic. I want the binding behaviour factored out so it is written once, while the navigator behaves exactly as before.

Today TCustomKorNavigator holds FPanel and FGone. SetPanel returns early if the panel is unchanged. Otherwise it removes itself as a listener from the old panel, disconnects FGone, adds itself to the new panel, and connects to QObject::destroyed so that FPanel is cleared and BindingChanged runs. It then calls BindingChanged. The destructor repeats the removal and disconnect. That sequence is easy to get subtly wrong, and it is generic to any view that listens to a panel.

I'm moving it into a TPanelBinding object. The navigator owns it through a unique_ptr, built in the constructor with the owner, the listener and a callback to BindingChanged. SetPanel becomes Bind(panel) and Panel() forwards to the binding. The header only forward-declares TPanelBinding, so Panel() must leave the header and the destructor must be defined where the type is complete; defaulting it in the source file is enough. Unlike a plain helper function, the binding object can own the connection and the listener removal on its own teardown. Tests should pin down the same behaviours the old code had. Rebinding the same panel should not fire BindingChanged again. Switching panels should drop the old listener. Destroying the panel should null Panel() and fire the callback. Destroying the navigator should unregister it cleanly.